The editor's Edit menu offers ways to select, such as Select Nothing and Invert Selection, but none to grow or shrink a point selection along the curve, and no freehand lasso. Users want Grow (]) and Shrink ([) Selection, plus a checkable Lasso Selection toggled with L.

Today createEditMenu wires Select Nothing, Invert Selection and Tab-stepping to the gestures object through lambdas, but nothing grows or shrinks a selection. It also has no way to switch drags on empty canvas from the rectangle to an outline. I add two entries beside Invert Selection. Grow calls gestures.growPoints(true) on the bare ] key, and shrink calls growPoints(false) on [, so they work like Ctrl+I without a modifier. Lasso is a mode rather than a one-shot command. So I keep it as a checkable QAction in a lassoAction member, the way transformAction is kept, and connect toggled to EditorCanvas::setLasso. Tests and random gestures then reach it through getLassoAction.

The header needs the member and the getter. The canvas needs setLasso, and the gestures need growPoints; both are outside this file and still need a look. Tests should pin a few things. Grow appends each point's curve neighbours after the existing selection. Shrink keeps only points whose neighbours are both selected, with a curve end counting as unselected. The lasso selects whole shapes inside the outline, or else the primary shape's points inside it, but not points that are in the outline's bounding box and outside the outline itself.